The report tests read files through their own helper, which returns empty bytes when a file cannot be opened. A missing or unreadable report can then pass as an empty one. The tests should use one shared reader whose failure never matches expected content.

This header defines its own inline ReadFile, which opens a QFile read-only and returns an empty QByteArray if the open fails. FileLines builds on it: it decodes the bytes as UTF-8, splits on CR LF and drops the trailing empty piece. Other test files call fixture::ReadFile. Meanwhile the shared fixture header already has ReadBytes, the counterpart of WriteBytes. So there are two readers that do the same job, and the local one makes "cannot read" look the same as "empty file".

I'll include support/fixture.h, delete the local ReadFile along with its QFile include, and have FileLines call ReadBytes. This probably works unqualified because this file sits inside the fixture namespace, but I need to check that. The fixture::ReadFile call sites elsewhere move to fixture::ReadBytes. On ReadBytes I'll add a comment saying that on failure it returns a marker that no expected content equals. Edge case: for an unreadable file, FileLines used to return an empty list, so a test expecting no lines would pass wrongly. Now it should fail instead. A test could pin this down by calling FileLines on a missing path and checking that the result is not empty.